The fuzz harness compares the parser against the reference parser and checks that open fields are valid UTF-8, but it never checks that rows the parser marks as verbatim, or as having kept quotes, actually write back correctly through the CSV output path. The harness should assert that such rows round-trip into the expected line, so output regressions surface during fuzzing.

Right now the loop over `next_row` checks that a row has at least one open field and that every field is valid UTF-8, then clears the table. The parser already reports `row_verbatim`, `row_kept_quotes`, `row_kept_quote_at` and `row_text`, but nothing holds the writer to the promise those flags make. A verbatim row should write back as exactly its source bytes. A row with kept quotes should write back as its bytes with each listed quote doubled. If the writer and the parser disagree, nothing catches it.

I'll build the writer's dialect once from the fuzzed delimiter and quote, and pull in the writer header. For each flagged row I'll run `append_output_line` on `table.open_view()`. The expected text is `row_text` with a second quote inserted at each kept position. I walk the positions from last to first so earlier offsets don't shift as I insert. Before each insert I check that the offset is in range and really points at the quote character; an unsorted or stale index will then fail loudly instead of producing a confusing mismatch. The two flags should never both be set, so I assert that too. The written output must equal the expected line plus a trailing newline. This probably assumes the kept-quote offsets are recorded in ascending order, which I still need to confirm in the parser.